Markers set during a recording need to land at the right place in the saved file. They can be set from the session or requested through the journal, and they can refer to a moment a little in the past. When a start-on-sound or pause-on-silence trigger is active, the file is not the same as the capture stream. Pre-roll, pauses, the lead-in before resuming, and a stop on silence all drop or delay audio, so a capture moment cannot be turned into a file position. I want each marker placed where its captured sound actually ends up in the file, including when the trigger gates audio.

Today TriggerGate slices incoming blocks into fixed windows of windowValues_ values, which is kWindowMs worth of frames times the channel count. It judges each window's level and either appends it to the output, holds it back in held_, or drops it. Feed and Flush return a flat sample buffer. Once a window has been appended, nothing records where it was captured. Release appends the held windows in order, and Flush swaps the leftover partial window straight into the output. The session receives only the gated samples, so it cannot tell which captured frames each output frame came from.

For markers I need a mapping from captured frames to written frames for each Feed or Flush call. The gate is the only place that knows this, so it should report it. It should give an ordered list of (first captured frame, frame count) runs that describes exactly what it returned. The session can then walk these runs against its own count of frames written.

To support that, the gate needs a running capture position. I'll add windowFrame_, counted in frames from the Reset, and step it by windowValues_ / channels_ after each window is judged. That requires storing the channel count, which Reset clamps to at least 1 just as it already does when computing windowValues_. Every place that currently does out.insert should go through one helper. The helper appends the values and either extends the last run, if the new frame is contiguous with it, or starts a new run. Contiguity matters: in plain writing the gate would otherwise produce one run per window, and merging keeps the list short.

Held windows are the tricky case. Once a window sits in held_, its capture position is in the past by the time Release runs, so windowFrame_ at release time would be wrong. Each held entry has to carry the frame it was captured at, which means held_ becomes a deque of a small struct rather than bare sample vectors. Windows that fall off the front of the hold are dropped and never reach a run, which is correct because they are not in the file. The run list must be cleared at the start of every Feed and Flush so it describes only that call's output, and Reset clears it too. In Flush the partial window starts at windowFrame_, because windowFrame_ has already been advanced past every complete window. Flush has to go through the helper rather than swapping, and it must skip a zero-length remainder so it does not leave an empty run.

On the session side, RunStop should take the flushed samples, place markers against the gate's runs, and only then write. The block handler should compute the captured frame count before gating, place markers, write, and then journal them. The journal also needs to carry markers with the rate, but that belongs to the journal code.

Tests should pin down several things. With no pause, the runs should merge into a single contiguous span. After a silence pause and resume, the released lead-in windows should report their original capture frames, and a gap should appear where windows were dropped. In stereo, frame counts must be values divided by channels. Flush should report the partial window at the correct frame, and report nothing when the gate is not writing. The sum of the run lengths times the channel count should equal the size of the returned buffer in every case.